The live-reload budget check fails on a shared machine. The median time from a shader save to the first new frame, less processor waiting, is mostly llvmpipe compiling the new program, and that time drifts from hour to hour. We want the overall figure still shown against its budget. We want a separate, stable measure of what the file watch and rebuild add, and that measure is what should pass or fail.

Today SaveLatencies holds two series. wallMs runs from the rename to the end of the first frame drawn with the new program. lessWaitingMs is the same less the main thread's wait for a processor. checkLiveBudgets fails when the median of lessWaitingMs reaches kMaxSaveLatencyMs (250 ms). Most of that figure is llvmpipe compiling the program at its first frame, and its CPU time moves between roughly 212 and 300 ms. So the gate reflects the machine more than our own code. Raising the 250 would only hide this. Instead I add inUseMs: the time from the rename until currentProgram() differs from before, less waiting. That covers the watch, settle, build and report, and stops before the draw. I give it its own constant, kMaxSaveToUseMs, at 60 ms.

The 250 ms line stays printed as information, with a note saying the compile is included when it is over. Of the two save medians, only the in-use median feeds `met`. When a save is never shown, the in-use sample falls back to the full wall time, matching how wallMs counts it. In the sampling code, the in-use sample must be taken before viewerFrame and glFinish run.